The same small "upper-case an ASCII letter" helper has been written over and over in the document, wordstar, editor and frame code. Each file keeps its own copy, and one of them goes through the locale-dependent std::toupper. Dot-command and extension matching should share one ASCII-only definition so that every caller behaves the same.

In this file, IsTabLine recognises a tab-stop dot line by checking that it has at least three characters, a leading '.', and then 'T' and 'B' in either case. It does the case folding with a private upper() that subtracts 32 from 'a'..'z' and leaves every other byte alone. The same one-liner appears in the line-colour, RTF, dot-state, editor and file-type code, spelled c - 32 in some places and c - 'a' + 'A' in others. The contents code instead calls std::toupper, which depends on the current locale and could fold bytes above 127 differently. I want a single ASCII-only UpCaseAscii in a frame header, with char and std::string forms, and I will point every caller at it.

Here that means including the header, dropping upper(), and keeping the local isDigit, since there is no shared digit helper. The length check and the comparisons against 'T' and 'B' stay the same. A test should check that ".tb", ".Tb" and ".TB" are accepted, that a line shorter than three characters is rejected, and that high-bit bytes pass through UpCaseAscii unchanged.